The law windows carry too many concerns directly: picture copy and save, run pace, readout panel, and the way back to the menu. This crowds the window class. Split these concerns out so each can be tested and maintained on its own. Update the tests to match.

Today LawWindow exposes everything on itself. Picture and CopyPicture sit there, the static PictureFileName sits there, and so do PacePanel, PauseAction and PaceActions, ShowReadout and ReadoutPanel. Closing back to the menu goes through BackToMenu. I am moving the picture commands, pace controls and readout into their own parts, reached through accessors such as Pictures(), Paces() and Readouts(). The file-name helper and the readout toggle become statics on those parts. The exit method's name collides in meaning with the new layout, so I am renaming it to LeaveForMenu. This file only touches that rename. The WeakLaw and Statistics windows in the menu test change, and so does the probe dialog, which probably derives from the same base.

I could have kept the old names as forwarding wrappers. That would leave two ways to do each thing, so I am updating every caller instead. The other test files need the same edits, and any non-test callers of BackToMenu still need a look. What the tests check stays the same: leaving hides the window and returns to the menu, and the escape key still does not leave.